When two clerks add transfers to the same payment order at the same time, both can get the same position number (DSINC). The result is duplicate numbers. Each new transfer should get a number that no concurrent session can also receive, and older databases must keep working.

Right now nextTransferSequence(orderId) runs SELECT COALESCE(MAX(DSINC), 0) + 1 over the order's ZAHLDETAIL rows. That MAX only sees what the caller's transaction can see. A second clerk's uncommitted transfer is invisible, so both clerks compute the same next number. I could lock the order or retry on conflict, but a Firebird sequence is simpler. NEXT VALUE FOR GEN_ZAHLDETAIL_DSINC is drawn outside transaction visibility and never hands out the same value twice. The numbers stop being per order and show gaps. That is acceptable because renumberTransfers already gives each order its visible 1..n, so the parameter goes away.

appendTransfer in another file has to stop reading ZAHLAUFTRAG_ID and call the parameterless version. Older databases lack the sequence. The upgrade has to create it and start it above the highest DSINC already stored. A test should drop the sequence, store 41, reopen the database, and expect 42 and then 43.